The window-image print, triggered by double-clicking the window's margin, can only be reached through a modal print dialog. That means no test can check that it actually produces one scaled page. The printing should be callable with a ready-made printer, and its success or failure should be reported back to the caller.

Today the private printWindowImage does everything in one go. It builds a high-resolution QPrinter, runs a QPrintDialog, grabs the window, scales the pixmap to the painter's viewport keeping the aspect ratio, and draws it. If painter.begin fails, it calls showError itself. Because the dialog and the error reporting are bundled in, a test can neither supply a PDF printer nor tell whether painting worked. I will split it in two. A public printWindowImage takes a QPrinter reference, does the grab and scaling, and returns false when begin fails, otherwise the result of painter.end(). A private printWindowImageThroughDialog keeps the dialog and reports failure after an accepted dialog with the same "The printer cannot be used" message. mouseDoubleClickEvent then calls the dialog version.

This approach avoids test-only hooks that would fake or suppress the dialog. The header needs a forward declaration of QPrinter. A test should print to a PDF file and check three things: the file starts with %PDF, it has exactly one page (/Count 1), and it contains an image object.